Hosted VST2 plug-ins cannot show their own graphical editors today. The host can load, run and idle them, but there is no way to embed a plug-in's editor in a host window. That leaves plug-ins that have an editor usable only through parameters. The host should be able to open a VST2 plug-in's editor inside a given parent window (an X11 window on Linux), learn its size, and close it again.

The VST2 instance wrapper opens the effect in its constructor. Its destructor stops processing and switches mains off if the instance is running. Idle already sends effEditIdle, but nothing ever sends effEditGetRect, effEditOpen or effEditClose, so an editor is never created. The shared instance interface is gaining an optional OpenEditor/CloseEditor pair. Its defaults return false or do nothing, so other formats keep working. I implement it here on top of the existing Dispatch helper.

OpenEditor refuses in three cases: an editor is already open, the effect lacks effFlagsHasEditor, or the parent is null. It then asks for the rect first and rejects a null rect or one with non-positive width or height. That way the caller gets a usable size before anything is embedded. The open state is tracked in a member and set from effEditOpen's return value. This keeps CloseEditor from sending effEditClose twice. The destructor calls CloseEditor before any of the stop or mains calls, so the editor is torn down before the effect is shut down. Tests should check four things: a plug-in without the flag returns false, a second open returns false, close is idempotent, and destroying an instance with its editor open sends effEditClose.